The hash table module still carries a second, integer-keyed table on the platform heap, meant for the collector. Its API and its randomized test have to be maintained, yet the product no longer appears to need it. There is also a bucket-flag accessor that exists only so tests can inspect bucket flags. I want the module reduced to the one open-addressing scheme that its five kinds of client actually use. The remaining tests should still check bucket state at creation. The result should be less surface to keep correct, with no change in behaviour for the remaining table kinds.

Today the file has two table implementations side by side. One is the node-based table with its HashHeader, its flag, key and chain series, and five kinds. The other is IntHash, a plain struct on the platform heap holding a flags array and a pairs array. It has its own probe, put, get, remove, clear, free, next_live iteration and resize. It reuses the same two-bit flag encoding and the sizing helpers creation_buckets, creation_upper and resize_upper, and it hashes with hash_int32. Its header comment says it exists for the collector. Before deleting it I will search the whole project for inthash_ and IntHash. I expect to find only the test IntHashAgainstAMap, but I have to confirm that no collector code still calls it.

The cost of keeping it is real. It has its own growth rule, its own allocation-failure handling through the PendingBlock guard that frees a block unless kept, and an oracle test running 20000 random operations against a std::unordered_map. All of that pins behaviour that nothing relies on. Removing the whole section, including the anonymous-namespace helpers inthash_arrays, inthash_probe and PendingBlock, is simpler than trimming it. Keeping a smaller version would still leave two schemes to reason about.

hashtable_bucket_flag is a similar case. It returns the flag of bucket i, or kBucketEmpty when i is out of range. As far as I know its only caller is the SizingAtCreation test. I could keep it as a convenience, but the tests can read the flags series directly. They can apply the flag decoder to series_buffer(h.flags)->head_ptr(), since the test already holds a HashHeader copy. That drops one public entry point. It also loses the out-of-range guard, which is fine because the test only steps i below c.buckets. Because the tests now lean on hashtable_header for everything, I'll note in its comment that it is a test seam and that product code goes through the other calls.

Several knock-on edits follow. The header loses the IntHash struct, its declarations and the bucket-flag declaration. The top-of-file comments in the source, the header and the test need the "integer-keyed variant" wording dropped. In the test, the IntHash test goes, and so does the unordered_map include it alone needed. Once IntHash is gone, I should check whether hash_int32, next_pow2 or the heap_alloc/heap_free includes are still used by the remaining code. If any became unused, it should go too rather than linger. flag_at and set_flag are clearly still used by the node tables.

Edge cases are few because this is deletion. The main risk is a caller I missed, which the build will catch as an unresolved symbol. The SizingAtCreation loop stepping by 97 must keep reading within the flags buffer. Its bound i < c.buckets guarantees that, and the buffer's used size is already asserted to be c.buckets / 4.

For tests, SizingAtCreation should still show every sampled bucket is empty right after creation, now read straight from the flags series. The rest of the suite should pass unchanged, and the test binary should build without unordered_map. A clean build of the whole project should show no remaining reference to the integer-keyed table. No new test is needed; the point is that coverage of the surviving kinds stays the same.